The air-conditioner simulator only builds and runs on POSIX systems. On Windows it cannot compile, so people testing the monitoring tool there cannot use it against a real COM port. It should run on Windows, answering on a serial port given with --device COMn. Ctrl+C, Ctrl+Break or closing the console must stop it cleanly, the way SIGINT does: the port gets closed and the final counts get printed and logged. Console and log output must be the same bytes as on other systems, UTF-8 with plain line feeds, so logs can be compared across platforms.

Today the main file is POSIX through and through. It includes poll.h, signal.h and unistd.h. It installs signal handlers with sigaction, including SIGTERM, and ignores SIGPIPE. A g_wake descriptor pair is kept so a signal can interrupt the wait. When no line wait is running, the main loop idles in poll over three wake descriptors with a timeout derived from wait. None of this exists on Windows, so the file cannot compile there. The log file is also opened in text mode, which on Windows would turn every line feed into CR LF.

Stopping cannot be done with signals and a self-pipe on Windows. The natural counterpart is a console control handler. The system calls it on its own thread, so the stop flag becomes a std::atomic<bool>. There is no descriptor to wake, so the idle branch simply sleeps for the same computed time, and the loop notices the flag once that sleep ends. The comment claims the loop checks at least every 0.2 s. That holds only if wait stays short, which still needs a look. I keep g_wake declared as {-1, -1} so the code that builds wakeFds from it compiles unchanged. The device line's wait drops its poll in favour of a helper, AnyReadable, that just reports false on Windows.

The tricky cases are console close and shutdown. For those, the process ends as soon as the handler returns, so returning at once would skip closing the port and printing the stats. The handler therefore waits in 50 ms steps, at most 90 times (4.5 s, inside the 5 s the system allows), until main signals g_finished. That signal comes from Finished(), which runs after the stats line is logged and printed. On POSIX, Finished() is an empty function, so main stays unconditional. If main leaves through an exception before Finished(), the handler just runs out its bound. Logoff returns FALSE, so a user logging off does not stop a simulator running in another session. Ctrl+C and Ctrl+Break return TRUE immediately and let the loop wind down normally. For output, I set the console code page to UTF-8 and put stdout and stderr into binary mode. I also open the log with std::ios::binary, which changes nothing on POSIX.

Around this file, Windows has no pseudo-terminals and no POSIX named pipes. ParseOptions should refuse --link, --tap, --line-baud and --control there, and should require --device, each but --control with a message pointing at COMn. The help text gains a Windows paragraph. The pty and control-pipe code gets guarded, with stubs that throw a clear error if they are ever reached. I pass the pseudo-terminal capability into ParseOptions as a parameter that defaults to a constant, so the Windows rules can be exercised anywhere.

Tests should call ParseOptions with pseudoTerminals set to false. Each of the four options should be refused with its message. A missing --device should be refused. --device alone should be accepted. With true, behaviour should be as before. The help text should include the Windows paragraph only when kPseudoTerminals is false. The console handler itself is hard to unit-test, so I would check it by hand: Ctrl+C and closing the console should both print the stopped line.